Every caller that needs a project file's or a makefile's contents as a string has to open a string stream, have the object write into it, and read the stream back. That boilerplate repeats across tests, the fuzzer, benchmarks and batch runs. Project writing also builds its whole line list by repeated concatenation, which is costly for projects with very many sources. Both objects should hand their file contents back directly as text, built efficiently.

Right now MakeProject::write collects a Paragraph by repeated concat, pushes one line per source and passes the lot to writeLines. With 20,000 sources that copies the growing list over and over. I'll have the project build a std::string with the size counted in advance, reserve it once, and append each line followed by "\r\n". A blank source still goes out bare, without kSourceKey, so the next load still drops it. I'll keep write(std::ostream&) as a thin wrapper over text() so that stream callers don't change. Makefile probably gets the same text() accessor. Whether its write should also forward to text() still needs a look.

The tests should pin down that text() gives the same bytes write() always produced. The round-trip and no-line-starts-with-'!' checks cover that. Callers in the program flow test, the editor test, the fuzzer, the benchmarks and the batch run switch to text(), and the program flow test, the editor test and the batch run drop their unused <sstream> includes.